The TX picture window's right-click menu does not work well today. Before "start" has made a TX picture, its items are greyed out and give no reason, so a user cannot tell what to do. The keyboard cannot open the menu at all. "Send as SSTV…" is easy to confuse with "Send to the SSTV program", yet the first keys the transmitter and the second only copies a file. The greyed items should say that "start" must be pressed first. Shift+F10 and the Menu key should open the menu. The transmit item should be renamed "Transmit as SSTV…", get a Ctrl+T shortcut, and show that shortcut in the menu.

At present the constructor of TxPictureWindow adds five actions to the picture box: save as, send to the SSTV program, send as SSTV, save as sound file, and the station settings. All but the station item start disabled, and assemble() enables those four one at a time. A disabled item carries no explanation. The tooltip is the only hint that a menu exists, and it mentions right-click only. The widget has no keyboard path to the context menu, so a keyboard user cannot reach it.

I will collect the four items that need a TX picture in one pictureActions() helper, so that the constructor and assemble() treat the same set. In the constructor I keep each item's own name in its data() and append " (press start first)" to the visible text. In assemble() I enable each item and restore its text from data(). I considered a second list of plain names, but data() keeps each name on its own action and cannot drift out of step with it. The station item stays outside the set because it needs no picture. I rename m_send to "Transmit as SSTV…", give it Ctrl+T, and make the shortcut visible in the context menu. I rewrite the tooltip to mention Shift+F10 and "transmit". Opening the menu from the keys goes through platform::contextMenuOnKeys, and I should check that helper handles both Shift+F10 and the Menu key. The header comments on the menu and on sendAsSstv need the same updates.

One edge case is the Ctrl+T shortcut while the item is disabled. A disabled action should not fire, so pressing it before "start" should do nothing, but I should confirm this. Another is pressing "start" twice: the text is restored from data(), not cut from the current text, so repeating it does no harm.

The test builds a window from 16 coded frames. Before "start" it checks that the four items are disabled and records their texts, and that the station item is enabled. It then sends Shift+F10 to the active window. It expects an active popup QMenu whose actions equal the picture box's actions, and closes it. After clicking "start" each item must be enabled, its text must differ from the recorded one, and the recorded text must start with the new one. Finally it pins down the exact "Transmit as SSTV…" text, the Ctrl+T shortcut, and that the shortcut shows in the context menu.